In the damping dialog, the three partial damping values may be free values close to the limit of a single-precision float. When they add up past that limit, the total decrement becomes infinite and then shows up as the dialog's result. A non-finite sum is not a valid decrement and should not be stored or displayed as one.

TFormDaempfung::Neuberechnen currently writes the result of oszilla::DaempfungSumme over Teil(0), Teil(1) and Teil(2) straight into m_.Daempfungsdekrement. It then formats that field with the "0.000" pattern into LabelSumme. Each part may be a large but finite float, and their sum in float arithmetic can overflow to infinity. That infinity goes into the model and the label, and probably on into anything computed from the decrement. I keep the sum in a local, test it with std::isfinite, and store 0.0F when it is not finite. This also catches a NaN if one ever gets through. That needs <cmath>.

I could clamp each part on input or change DaempfungSumme in the core. But each part is legitimately within range, and only the sum fails, so guarding where the sum lands is the narrowest fix. A test should enter three parts near the float maximum and check that the decrement is 0 and the label shows a finite value. It should also check that ordinary values still sum unchanged.